Lists with editors need a small bevel-style add/remove button that works like the other list buttons. It should be a fixed square, show the icon for its action, never take keyboard focus from the list, and run its Open handler once when first shown. When bound to a list, a click should carry out its action on that list. A button never bound should do nothing.

The list already talks to its buttons through ListButtonInterface. bindTo hooks a button to the list, and a button whose list is deleted has its list pointer cleared, so pressing it is harmless. I want the bevel button to use that same contract and not wire its clicked signal straight to list methods. That way the list's own action dispatch handles "Add" and "remove", and the unbinding that already happens when a list is deleted covers this button too. It should have Qt::NoFocus so a click leaves focus and selection on the list. Its icon should probably come from the kit's icon for its actionType, which may need a look at how action names are matched.

The test should pin down several things. Open runs exactly once when the button is shown. The button is 22 by 22, has a non-null icon and a NoFocus policy. A mouse click on a bound "Add" bevel produces exactly the single "add nil" event. A second, never-bound "remove" button clicked while row 0 is selected leaves the list at four rows. That last case is the important edge: an unbound press must be a silent no-op, not a crash and not a removal.